The scanner test and the scanner fuzz target each carry their own copy of the table that maps qpdf's tokenizer token types onto our PdfToken kinds. The two copies are identical now, but nothing keeps them that way. If one is edited and the other is not, the test and the fuzzer would judge our tokenizer against different references without anyone noticing. I want a single shared mapping that both use, with no change in how any token type is classified.

Right now the test file defines FromQpdf in its anonymous namespace, and the fuzz target has a copy of it. The copy maps array, brace and dict open and close, name and string one to one. It folds integer, real, bool, null and word into Kind::Word, maps tt_eof to Kind::End and sends every other type to Kind::Bad. ExpectSameTokens and FuzzScanner both compare their PdfToken kinds against this result. The bug is only the duplication: two copies of one table that are meant to agree.

I'll move the mapping into a small header next to the fuzz targets, probably named QpdfTokenKind.h, so it can be a function QpdfTokenKind taking a QPDFTokenizer::token_type_e. The fuzzer includes it by its local name, and the test includes it as tests/fuzz/QpdfTokenKind.h. The fuzz directory is the natural home because the fuzz build may not link test helpers, while the test already builds against qpdf. Because it lives in a header, the function has to be inline or in an anonymous namespace, so including it in more than one file doesn't break the one-definition rule. The header also has to bring in qpdf's tokenizer header and the PdfToken declaration itself. It also needs a look at whether the test target's include paths reach tests/fuzz.

The mapping must stay exactly the same, including the default case going to Bad, so that unknown qpdf types still end the comparison. No new test is needed. The existing comparisons, which expect the same kind token by token, already check the shared function, and they should still pass unchanged.